The message sink lives inside the settings object, so messages only reach it while a settings object exists. Code such as the progress dialog has to check for one before it can redirect messages. Messages should go through one program-wide sink, independent of the settings object. The test fixture must follow, and it must put back whatever sink was set before it.

Today the test fixture TTestUmgebung builds a TOptionClass and calls opt->setMeldungSink(&sink). The pointer to the sink therefore dies with the options object and never outlives the test. The message functions and the sink pointer are moving out of TOptionClass into free functions ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle. These use a global sink that is set with setMeldungSink and read back with MeldungSink. The fixture no longer compiles against the options class, so it has to use the free setMeldungSink.

Because the sink is now global, setting it in the constructor and simply leaving it is not enough. When the fixture goes away, a dangling pointer to its TAufzeichnungSink would stay behind for the next test. The header also says the caller must set the sink before it back. So I keep the previous sink in a member, vorher, and restore it at the end of the destructor. The command-line TUmgebung does the same with vorher_. A test should check that after the fixture is torn down, MeldungSink() returns what it returned before the fixture was built. Tests that count recorded messages should still see every message.